Button pictures from the program's image list look wrong on a dark theme. Their round edges were pre-blended onto the light button face, so on a dark face they show a light fringe. Their dark line work also nearly vanishes against a dark face. Pictures should keep soft edges that blend onto whatever face the theme gives the button. The picture's ink should follow the caption colour so the lines keep their contrast. Plain magenta-keyed pictures and existing glyph behaviour must keep working as before.

Today PrepareGlyph turns any image-list picture into a keyed bitmap. It fills with TE_TRANSPARENT_KEY and sets HasTransparentMarks with HasAlpha false. It skips pixels whose colour matches the clear colour and forces every other pixel fully opaque. A picture's partial alpha is therefore thrown away. Because of this, the image generator had to pre-mix edges onto the light face at 243/245/248, and that mixing is what causes the fringe on dark themes. I am removing that mixing in the generator so the pictures carry straight alpha.

First I scan the source for any pixel whose alpha is neither 0 nor 255. If one exists, the output becomes an alpha bitmap filled with 0, HasAlpha is true, and each pixel keeps its own alpha. Pixels with alpha 0 are skipped, just like clear-coloured ones. Without partial alpha, the keyed path stays as it is, so old magenta pictures are unaffected. The black-and-white and disabled grey variants also have to keep the pixel's alpha rather than forcing it to 0xFF.

For contrast I add an ImageInk colour. Pixels matching it in RGB are recoloured to the caption colour that StateFont reports. This only happens when no explicit Glyph is set, and not when ImageInk is 0. The window's buttons set it to the generator's ink, 58/68/82. A test should check that HasAlpha is set and that a clear pixel has alpha 0. It should also check that a half-alpha red edge survives unchanged and that an ink pixel takes the palette's ButtonText colour. The image-list test should confirm that the gear, help disc and triangle pictures really have soft alpha.